The synthetic button-release event that DragRelease::send_release builds is freed by hand after it is dispatched. That is easy to miss, and a future early return would leak it. The event should be freed exactly once, automatically, on every way out of the function, like the other GLib resources the project owns.

Right now send_release calls gdk_event_new(GDK_BUTTON_RELEASE) and fills in the button fields. It takes a reference on the window through g_object_ref, sets the device and source device, and passes the event to gtk_widget_event. A manual gdk_event_free at the very end releases it, and that should also drop the window reference. Nothing between creation and that final line returns today. Still, any future check that returns early, for example on a missing pointer device, would leak both the event and the window reference. The shared ownership header already has unique_ptr owners for GObject references, g_malloc memory, string vectors and sources, so the consistent fix is an owner for GdkEvent built on gdk_event_free.

I'll add a GdkEventOwner to that header, along with GBytes, GVariant and cairo region owners that other code needs. The header will need gdk/gdk.h. In send_release I wrap the new event in the owner, keep a raw pointer for field access and the gtk_widget_event call, and drop the manual free. The early return when the widget has no window comes before the allocation, so it is unaffected. I won't use a scope guard or goto-style cleanup, because they would not match the project's idiom. A test, probably under a leak checker, should pin down that the event is freed exactly once per release sent and never twice.